The LibreOffice operations tests carry their own plumbing. One part finds a python3 that can import uno. Another checks that soffice is installed. A third runs the operations script and parses the JSON object it prints. The shared test helpers already find pythons that can import other modules, so this is a second, separate copy of the same work. When another LibreOffice-driven test is added, it would have to copy all of this again. I want that plumbing shared with other tests, so they all detect missing tools the same way and report script failures the same way. The skip messages should still say what to install.

Right now this test file has its own `pythonWithUno`. It tries /usr/bin/python3 first and then python3 found on the PATH, and it keeps the first one for which `import uno` succeeds within 30000 ms. That is the same loop the shared `pythonWith(module)` helper already runs. `runScript` also calls `test::runTool` and parses stdout as JSON. If the output is not a JSON object, it sets `problem` to "lo_operations.py gave no answer: " plus stdout and stderr. `SameSheetAsLibreOfficeAfterEverySequence` checks for soffice by hand before it checks for uno. The duplication sits in helpers that live in this one test file rather than in the shared place.

My plan is to add `pythonWithUno` to the shared helpers as a thin wrapper over `pythonWith(u"uno"_s)`, beside `pythonWithXlrd`. I also add `pythonForLibreOffice(std::string& missing)`, which checks soffice and then uno. It returns an empty string and fills `missing` with the same install hint the test uses today, so the skip text stays the same. A third helper, `runJsonScript`, takes the script path and builds its failure message from `QFileInfo(script).fileName()`. That keeps the name of the script that was run without hard-coding "lo_operations.py". The name still comes out correct only if the embedded script path really ends in that file name, which I should confirm. I need to add the QJsonDocument include in the helper source, and the header has to be able to see QJsonObject. Here `runScript` becomes a one-line forward, and the QStandardPaths include goes away.

`ScriptRefusesUnknownOperationsBeforeStarting` needs only uno and not soffice, so it calls `test::pythonWithUno()` directly and keeps its own skip message. Only the full comparison test moves to `pythonForLibreOffice`. Its checks keep their order, soffice before uno, so a machine missing both still reports soffice first.

The existing tests already exercise this. Both should skip with the same messages when the tools are absent and pass as before when they are present. One thing worth confirming is that a failing script still gives a `problem` text that contains the script's output.